Opening a table takes a mode enum that lives in the tables namespace as `OpenMode`. The same shared/exclusive idea is now expressed as `pontexa::HoldKind`. Callers should use that one name so two equivalent enums don't drift apart or confuse readers. Update this test's setup to use it.

Right now this test file imports `pontexa::tables::OpenMode`. It opens tables with `OpenMode::kShared` in two places. The first is `FillTable`, after `MakeEmptyTable`. The second is in `Setup`, where the subjects table is opened to read its first `COD`. The table API now expects the hold kind under `pontexa::HoldKind` instead. So the tables-scoped `OpenMode` alias has to go, or the file probably will not compile. I drop that using-declaration and add `using pontexa::HoldKind;`, keeping the using list alphabetical. Both calls become `HoldKind::kShared`, and the shared semantics stay as they were.

The other callers follow the same pattern: builders, CLI tests, the fuzzer, and the full-disk tests. The fuzzer also picks between kShared and kExclusive. Any place still naming `tables::OpenMode` needs a look. No new test is needed. The existing setup exercising shared opens of a filled table and reading its first row back covers this.